The command-line companion of the equal-temperament finder only accepts the finder's own "cent,duration" table. Users who keep their scales as Scala .scl files have to convert them by hand first. It also cannot hand anything back except the printed chart and the optional result CSV. I want it to take a Scala scale directly, recognised by a .scl ending in any letter case, and to search it the same way as an equivalent cents table. On request, it should also write the pitch table it read in source format, the scale tempered into the found degree as a Scala file, and a picture of the measures over the degrees tried, as SVG or PNG.

Right now `ReadTable` passes `ReadWhole(path)` directly to `finder.KaynakOku`, so the only input the finder accepts is its own source format. `Run` prints the curve and the chart, and with `--csv` it writes the result file when the run either found a degree or found that none qualified. That is the only file the program produces. There is no route from a Scala scale into the finder and no route from a run back out as a scale or a picture.

For reading, I want to avoid a second entry point into the finder. If the name ends in ".scl", I parse the text with `ParseScala`, report any refusal through the new `messages::MessageOf(ScalaReading)` with its line number, and convert the records into source text with `SourceTableText`. That text then goes through `KaynakOku` exactly as a .txt file would. As a result, every check that follows (empty table, source errors) is shared, and a Scala scale and the matching cents table lead to the same search, which is the point of the feature. The ending check has to ignore case, because a file such as SAF.SCL should also work, so I add a small `EndsWith` that compares with tolower over unsigned chars. `SourceTableText` moves into shared code, and that is probably why the benchmark and the Basla test switch from `test::SourceText` to it.

There are three new outputs, each taking a file argument. `--table` writes `SourceTableText(finder.SourceTable())` right after a successful read, before the search runs. That way it reflects exactly what was read, and it is written even if the search then fails. `--scl` writes `TemperedScale` from the step table only when a degree was found, because there is nothing to temper otherwise. `--plot` follows the same rule as `--csv`: it runs after Found or NoneQualified, because a plot with no qualifying degree still shows useful curve and limit information, while a failed run leaves older files in place. The plot's ending is checked while parsing, through `PlotFormatOf`, so a wrong name exits with the command-line status before anything is read. Each new write goes through one `Save` helper, which reports `CannotWrite` with the file name and returns false.

Plotting needs Qt, which is the awkward part in a terminal tool. I create a `QGuiApplication` only inside `WritePlot`, so runs without `--plot` never touch Qt. I force `QT_QPA_PLATFORM=offscreen` so it works without a display, and I install a message handler that lets only critical and fatal messages through, so the terminal shows the companion's own texts. The limit is taken from `centLimitText` through `LeadingNumber`, and the found degree is marked only on Found. An empty byte array from `DrawPlot` counts as a write failure.

The usage text, the plot labels and the Scala messages are added to texts.h and messages. The usage also explains that 1/1 is prepended as 0 cents, that the closing 2/1 is dropped, and that each duration is 1. That behaviour belongs to the parser, and I need to confirm it matches.

Tests should cover these points. A Scala sample with an uppercase name finds the same degree as the equivalent cents table, and both produce identical sonuc.csv. The `--table` output, run again, prints the same result. The tempered .scl reads back onto its steps under both criteria. The plot file is actually drawn. A `--plot` name without .svg or .png is rejected as a wrong command line.